The `$ci`, `$order` and `$ce` input groups need test coverage. Their readers should be callable on their own against a parsed input and the runtime store, so the tests can pin down their defaults and their checks. It matters to know that the CI iteration limit falls back to the SCF `iterations` limit when `$ci` does not set it. It also matters that `$ce` keeps only as many coefficients and energies as its orbital count needs, and that an orbital count outside 0..16 stops the run with a clear message.

I want the CI options and the semi-empirical guess groups (`$order`, `$ce`) to each be read by a routine with its own header. That lets a test hand it an `InputFile` and then inspect the store. I probably also need to move the existing parsing behind `read_ci_options` and `read_nddo_guess_groups` in their own files, and check every caller that reads these groups now. I am not building a new store or parser. These tests sit beside the library-file tests and use the `testing::RuntimeTest` fixture, so the store is set up the way the other runtime tests expect.

For `$ci`, the test seeds `iterations` with {16, 16} and gives only `ndiis=3` and `ecut=1e-6`. It should pin four things: `ci_ndiis` becomes {3, 8}, so the second entry keeps its default; `ci_Niter` takes the SCF value 16; `ci_v4` defaults to 0; and `ci_ecut` is stored exactly. That iteration fallback is the behaviour I most want held in place.

For the guess groups, one atom with `$order n=2,1` should swap the first two of the 16 orbital slots and leave the rest in sequence. `$ce n=2` followed by five coefficients and three energies should store `guess_nc` as 2 and keep only the first n*n = 4 coefficients and the first n = 2 energies. The trailing 99 and the third energy are dropped. `n=17` must fail through the fatal trap with "n=17 outside 0..16". With no groups at all and two atoms, the count should cover every slot, giving 32. The coefficient store should then hold 8*32*32 reals. The meaning of the factor 8 is unclear to me, so I only assert the size. Between those two cases I call `store_clear`, so the no-group case does not inherit the earlier entries.